In the harmonics view, the channel selector is rebuilt from scratch on every update and every channel selection, even when nothing about the channel list has changed. This churns the combo box: it can flicker, lose an open popup or focus, and re-emit signals. The selector should be repopulated only when the recording or the channel names actually change. Otherwise it should just show the current selection.

Right now `HarmonicsView::update` calls `fillChannelBox()` unconditionally near the end, after the trend-mode toggling. `selectChannel` also calls it just to reflect the new `m_selected`. So any view change rebuilds the combo box's items, including a colour scheme change, a trend toggle or a timeline move. The only inputs that change the box's contents are the recording, when `RECORDING_CHANGE` is set or `context.recording` differs from `m_recording`, and `state.channelRenames`. I'll add a local flag that is set in those two branches and gate the fill on it. In `selectChannel` the items are already correct, so I only need to move the current index to the entry whose data is `m_selected`, using `findData`.

One edge case is the first update. `m_recording` probably starts null, so if the context also has no recording and no change bit is set, the box isn't filled. That seems fine, since there are no channels to list, but I should check how the box is initialised. If `findData` returns -1, `setCurrentIndex(-1)` clears the selection, which is acceptable for an unknown channel. I also need to confirm that `fillChannelBox` doesn't do other work, such as syncing `m_selected`, that unrelated updates relied on. A test should check that updates unrelated to the recording or names leave the items untouched, and that `selectChannel` changes the current entry.